Downloading a folder of many small files through the session window is slow. The message pane repaints after every line it receives, and with several lines per file that painting costs more than the transfers do. Lines should still appear promptly and completely, without the window slowing the session down.

Today MessagePane is a QTextEdit. Every call to showLine inserts the line at the end, puts the user's saved cursor back with setTextCursor, and scrolls. Each of those steps makes the widget repaint, so a stream of lines is painted once per line. I want the document to take every line at once, so its text is always whole, and only the painting to wait. I'll switch off updates on the first line and start a single-shot QTimer of kPaintIntervalMs that turns them back on. While the timer runs, later lines leave it alone. I'm also moving to QPlainTextEdit because it handles large plain logs more cheaply, and turning off undo, since nobody edits the pane and an undo history would only keep every line twice.

Once the pane is plain, I no longer need to save and restore the cursor. A cursor built on lastBlock, moved to EndOfBlock, inserts after the user's selection without moving it. Whether a selection exists still decides between keeping the scroll position and jumping to the bottom. The QTextEdit-only calls go away: setAcceptRichText, and the enum in setLineWrapMode. A test should count paint events on the viewport while lines stream in. That count should stay at or below elapsed time divided by the interval, plus two. After a short wait, updates should be enabled again, one more paint should arrive, and the scrollbar should sit at its maximum.